The DcComms test for a write held back by XOFF decides that Close "does not hang" by timing it with the wall clock against a one-second limit. On a slow or loaded machine this can fail even though Close behaves correctly. The test should keep checking the real behaviour without depending on timing.

In WriteHeldByXoff, the non-waiting WriteStr("B", false) returns -1 and leaves the write pending. The test then records steady_clock::now(), calls Close, and expects the elapsed time to be under 1s. The bound has nothing to do with correctness. If Close waited for a write that XOFF is holding back, it would never return and the test would hang, not finish late. If Close is correct but runs on a slow CI host, it can still go past a second and fail for no real reason. So the timing assertion is both flaky and redundant.

My plan is to drop the start timestamp and the EXPECT_LT, and extend the comment to say that Close cancels the held write rather than waiting, since a Close that waited would never return. The assertions that actually define the behaviour stay as they are. Exactly one error is reported, it reads "TDcComPort.Close Stack not empty, pending IO", and PendingIO() is false afterwards. Once nothing else uses std::chrono or the 1s literal, the related include or using may become unused, which still needs a look.